When a settings file turns out to be damaged, the plug-in currently gives the user no dedicated alert saying so. A "Settings file" alert is wanted that names the file and says it was damaged and not loaded, so users understand why their saved settings did not appear.

The alert test walks a table of named alerts such as REFUSAL1 and NOT_ENOUGH_MEMORY, shows each one, and checks that the title and text match and that it ends with its button. None of the existing alerts carries caller-supplied text; they are fixed strings. A settings-file alert has to mention which file failed, so it cannot be fixed text. I plan to have its template draw on a marker filled through SetAlertStrings rather than build a separate alert function. That keeps it on the same display path as the others, so the existing loop covers it.

The test sets the first marker to the full message "mine.q4t: This settings file is damaged and was not loaded." before the loop. The other three markers stay empty, and the loop still expects the unchanged text for the other alerts, which shows those alerts ignore the markers. Afterwards the test clears every marker to empty so later tests do not inherit the string. The alert template itself and the code that reads the markers still need checking.